While a track plays, the player does work nobody benefits from. With the spectrum option on, it keeps producing a spectrum frame every second tick even when the main window is minimised or the spectrum box is hidden. It also checks the desktop mixer's volume twice: once from the playback tick and once from a separate 500 ms check that runs the whole session. Playback should stop reading and drawing spectrum frames that cannot be seen, and check the mixer only once at any time. Behaviour that can be seen, including following mixer volume changes while stopped or paused, must stay the same.

Today `start()` starts `m_mixerTimer`, and it is never stopped, so `takeMixerVolume` runs every 500 ms for the whole session. `timebarTick` also calls `takeMixerVolume` on every tick. While a track plays, the mixer flag is therefore checked from two places, and the slower check adds nothing. In the same tick, the spectrum branch calls `DrawSpectrum` every second tick whenever `m_settings.Op_01 == 1`. It does not ask whether the box can be seen, so a minimised window still pays for every frame, and probably for reading the levels behind it too.

For the mixer I want one rule: the slower check runs only while the tick is off. The tick is started and stopped in several places: `PlayTrack`, the join handling in `takeJoin`, `StopTrack`, the three branches of `PauseResume`, and the track-end path in `timebarTick`. Patching the mixer timer at each of these would be easy to get wrong later. Instead, every place that now starts or stops `m_timebar` will go through one private helper. When turning ticking on, it starts the tick and stops the mixer timer. When turning it off, it does the reverse. One edge case needs care: once `m_shutDown` is set, stopping the tick must not restart the mixer timer. `takeJoin` stops the tick and starts it again within the same call, so the mixer timer is started and stopped again at once, which is harmless. The comment on `m_mixerTimer` in the header should also say it now runs only while the tick is off.

For the spectrum, the controller should ask the view whether a frame drawn now would be seen. I will add a virtual query to `PlaybackView` that returns true by default, so other views keep their current behaviour. `MainWindow` will override it to report whether the wave box is visible and the window is not minimised. The tick then draws only when the option is on and the query says the frame is shown. `m_spectrumTick` still counts and resets as before, so the cadence is the same when the window comes back.

In the test, the recording view gets a settable `shown` flag. The existing pause/resume/stop test should first confirm that the option off gives no new frames over two ticks. Then, with the option on and `shown` false, two more ticks must still leave the frame count unchanged.